The Russian transfer's working copy, "TMP.RUS", opens with the same synchronous setting as a project file. Its commits therefore wait for the disk, even though the file is rebuilt from the project for every transfer. It should commit without sync, the way ".tmp" working copies already do.

Today isWorkingCopyPath accepts only the suffix "tmp", compared without regard to case. Because of that, openWorkingCopyDatabase handles "TMP.RUS" like any other file: it opens the way openExistingDatabase opens a project, and it keeps synchronous on. The copy is built fresh from the project for each transfer and becomes the project only through a whole-file copy. So the reason a ".tmp" can skip sync applies to it equally. I widen the suffix check so that "rus" also counts, case-insensitively, and keep the predicate as the single place that defines what a working copy is. That way every caller benefits without special-casing the transfer path. I also update the header comment for the function and for isWorkingCopyPath.

Matching on the suffix means any ".rus" file qualifies, not just "TMP.RUS". That is probably acceptable, but worth a check. The existing test should add "TMP.RUS" expecting synchronous 0, while names such as "Obra.vr7" and "tmp" stay above 0.